Repeating wall-clock timers misbehave when the system clock is set. A deadline the clock jumps past never fires, and a repeating timer can be left stopped. After a clock set, a passed deadline should fire once, and the timer should keep its schedule.

Today a wall-clock timer is armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. When the clock is set, the read fails with ECANCELED and onEvent just calls armTimerLocked. For a repeating timer, armTimerLocked pushes start past now by whole intervals. A deadline the jump skipped is therefore never delivered. The kernel also drops any expiration that came with the set and may leave a repeating timer stopped, so recomputing from timerStart_ alone is not enough. Only a repeating timer loses the firing this way. A one-shot deadline in the past fires as soon as it is re-armed.

The fix I want is to track the wall deadlines myself in a TimerSchedule member, wallSchedule_. It is armed in scheduleTimer. It advances by the count each good read reports. On a clock set it answers two things: whether to fire now, and where to re-arm, or disarm if nothing is left. A new setWallTimerLocked(optional deadline) does the timerfd_settime for the wall path, and armTimerLocked hands wall timers to it. A short or failed read should count as zero expirations rather than being merged. Tests should pin down several cases. A forward jump past a repeating deadline must fire exactly once and then continue on period. A backward set must wait without firing. A one-shot timer must fire once after a forward jump. The timer must never stay stopped after a set.